When a wait notice is replaced with a new message, it sometimes comes back with the wrong title. If another message box was shown while the notice was open, the replacement notice takes that box's title instead of its own. The replaced notice should always keep the title it was opened with.

Today OpenWaitNotice stores the cut message and title in kit.message and kit.title, and ReplaceWaitNotice copies kit.title before it closes and reopens the notice. kit.title is shared state, though. As the struct comment I'm writing says, a message box shown in the meantime overwrites title. So whatever box ran last decides the title the replacement gets. The fix is to give the wait notice its own field, waitTitle, on MessageKit. OpenWaitNotice sets it right after cutting the title, and ReplaceWaitNotice reads from it. I'm not adding a title parameter to ReplaceWaitNotice, because callers would then have to track a title they already passed once. Other message-box code that writes title probably needs no change, but I should check that nothing else writes waitTitle.

There is an edge case with kit.title itself. On replace, OpenWaitNotice sets kit.title back to the wait title, and PutTexts probably reads kit.title when the dialog initialises. So the notice shows its own title again, and the stale box title is gone. A test should open a wait notice with title A, then set kit.title to B the way a message box does, then replace the notice. The reopened notice must show A. kit.waitTitle must still be A, and kit.message must hold the new text.